A timed wait in a script (`%N`, `[wait N]` or `[delay N]`) with an absurdly large count is taken literally today. A game saved during such a wait then fails to load. Such waits should be held at about an hour, so that the run continues sensibly and a save made mid-wait always loads again.

Today the interpreter puts the script's count straight into `run.waitTicks`. So `%99999999` or `[wait 2147483647]` leaves a value far beyond anything a real story means. The save code probably writes that value, and the loader then refuses it as out of range, so the slot is lost. I want one ceiling for all three wait forms, placed where the wait is set: `ScriptState::kLongestWaitTicks`, 65454 ticks, which is about an hour. I prefer clamping at the source to widening the save field or loosening the loader. That keeps the save format as it is, and such a wait is a typing slip, not an intent.

Counts below the ceiling must stay untouched. The test should run each of the three forms with a huge count and check that `waitTicks` equals the constant and the literal 65454. It should also save to a slot and load it back, and `[delay]` followed by text needs covering too.